Every function that loads or cleans a page takes a stop flag (a bool reference) and a separate pump callback, and they must be passed together. Callers juggle the pair in different ways. The page worker keeps its own local bool that its pump updates, while a whole-page load passes a constant false and a null pump. This is easy to get wrong, because the flag means something only after the pump has run. I want one argument that says whether to stop and polls the host, used the same way by the page loader, the cleaner, the workers and the run.

Today LoadPage and CleanPage take a const bool& stopFlag and a std::function pump. SourceFile::Load reads a block, calls pump, then checks the flag. The same pair runs through CleanPageOrThrow, PageWorkers::Take and the worker loop. In Work, the worker declares a local bool stopped and a lambda that sets it from stopping_. LoadWholePage passes a local false and nullptr. The meaning is therefore split across two arguments and relies on ordering: the flag is only up to date after the pump has run. Each caller has to build that pairing by hand.

I will put both into one StopToken, from a header under control/. The token is built from a host poll, answers Stopped(), runs Poll(), and is stopped with Stop(). The declarations here become a single const StopToken&, and the doc comments say "polled" instead of "pumped". I could have kept the pump and made the flag atomic, or stored a lambda that returns bool. But that leaves the worker's local-bool pattern in place and keeps two parameters, and I want the worker, the run and the whole-page loader to share one type. A default-constructed token stands for "never stop", which replaces the bool-and-nullptr pair in LoadWholePage.

Everything else has to follow. SourceFile::Load, CleanPageOrThrow, PageWorkers::Take and BatchRun all need the new signature. In BatchRun, RequestStop calls stop_.Stop() instead of setting stopFlag_, and the constructor takes the host poll. CollectFiles and the other callers that still pass stopFlag_ and a Pump lambda need updating too. Tests should pin down three things: a default token never stops a load; a token whose poll reports a stop ends LoadPage after a block, with the page then dropped by CleanPage; and Take returns nothing once the token has stopped.